When a window show, hide or focus request comes from off the main thread and is posted to the loop, a failure while applying it is dropped without a trace. A hide that fails should stop the app fatally, as an unhidable window is fatal. A failed show or focus may still be ignored. Handler-side operations that run off the main thread should also be caught in debug builds. Tests need to cover both.

Today send_window_request applies the request directly when on_main_thread() is true. Otherwise it posts a lambda that calls apply_window_request and throws the returned status away. The runtime is getting a shared post_to_loop helper, and posted hides will throw FatalStop on failure. It is also getting expect_main_thread assertions in run_setup_step, deliver_window_notice, dispatch_menu_choice, dispatch_tray_event, add_tray and release_shell_resources. The test fake has to keep up with both. It needs a way to make apply_window_request fail, so I'm adding an optional failure message that returns a ShellError before recording the request.

The fake's on_main_thread() just returns the configured flag. A test that builds the runtime as "off main thread" and then drains the queue would trip the new assertions, even though drained events really run on the loop. I considered flipping the option around the drain, but a scoped flag set inside drain() is cleaner. A small guard resets it even if an event throws, and a FatalStop from a failed hide is exactly that case. Tests should check that a posted hide that fails raises FatalStop during drain. They should check that a failed posted show or focus is dropped, and that a direct main-thread failure is returned to the caller.